The link refusal messages, the one shown when a hyperlink points at a program file and the one shown when an address uses a scheme that is not opened, currently sit in a small header of their own with a flat name. They should join the rest of the window's user-facing texts, grouped under a window scope. Both the link-opening code and its tests should draw from that one place, so wording stays consistent and easy to find.

Right now the link handling code includes studio/window/linktexts.h. When isProgramFile says a path is a program, checkedFileUrl throws an Error built from text::linkToProgram. hyperlinkUrl throws one built from text::linkSchemeRefused when a URL is invalid or its lowercased scheme is missing from kOpenedSchemes. The tests in this file include the same header and compare the refusal message against those constants, each filled in with the target. I want the texts to live in studio/window/windowtexts.h under a text::window namespace, so link messages sit next to the other window strings and not in a one-off header. This is a rename of where the strings live. The wording and the conditions that raise them do not change.

Once the header moves, every user of the old names has to follow. That covers checkedFileUrl, hyperlinkUrl, and the three test cases that check refusals: ProgramFilesAreNeverStarted, ProgramsNamedLikeDocumentsAreNeverStarted and AddressesThatHandThemselvesToSomeProgramAreRefused. Any other file that includes linktexts.h still needs a look, or the build breaks. The tests keep checking that the exact message, with the target substituted, reaches expectRefused for program files, for programs named like documents, and for refused schemes such as steam, javascript, vscode and smb. Because the tests use the same constants as the code, they confirm the wiring, not the wording.